In the shop list of the user/shop browser, re-mining works only one shop at a time: you double-click a row and that single shop goes to the search view. When I have filtered the list down to a set of shops, I want one button that sends every shop the list currently shows, in the order shown, to the search view to be mined again. Shops hidden by the filter should be left out. Today this takes one double-click per shop.

Today the shop page hands a single shop to the search view. userBaseGridDblClick reads the current record's fields (dianzhu, dianming, loc, webaddr, commodityNum, addr, commodityKind) into a QStringList and calls m_context.mineShops with a one-element list. Because mineShops already takes a list, the simplest way to mine many shops is a button next to deleteBtn. It would walk m_shops row by row up to RecordCount and build the same seven-field list for each row. I would read through value(r, column) using column indexes looked up once with FieldIndex, rather than moving the dataset's current record, so the user's selection doesn't jump. If a field index comes back negative I put an empty string in its place. If the list is empty I skip the call, so there is no pointless view switch.

The test needs to pin down that only the filtered rows go across, and in list order. I would insert three shops whose webaddr points off the marketplace, filter the shopkeeper field on "丁" so two remain, and record their order. After clicking mineAllBtn I check three things: frmAdvanceSearch is visible, searchGrid has exactly two rows whose column 2 matches the listed names in order, and column 1 is non-empty for each row. Those shops are off the marketplace, so the run should pass them over and finish. The test waits for runflags::savingRatings and runflags::netBusy to clear so nothing leaks into the next test.